The benchmark session header does too much. It declares the whole command-line entry point, defines the exit codes every part of the program shares, and keeps the settings loop and the stress loop as private steps of the session. Neither kind of run can be driven or tested without a full session, and anything that only needs an exit code has to pull in the session. I want the two kinds of run usable on their own and the exit codes defined in one shared place. The session should keep only what happens after the runs. The program's behaviour and its exit codes stay as they are.

Today `BenchmarkSession` holds `out`, `err` and `liveProgress` as three loose members. Its private `RunSettings` and `RunStress` each loop over the driver, and `CheckSaveTargets`, `SaveResults`, `StoreResults` and `DrawChart` handle the aftermath. The header also defines `kExitOk`, `kExitFault`, `kExitUsage`, `kExitInterrupted` and `kExitTerminated`, and declares `RunCli`. The cause is that the run loops are member functions. They can reach all of the session's state, so it is hard to see what each one actually depends on, and they cannot be called apart from the session.

I could make those members public, but they would still be tied to the session object. Instead I am turning each loop into a free function that takes everything it needs: the options, the context, the driver, a `Console` that bundles the two streams with the live-progress flag, the interrupt flag, and the vector of runs to append to. Stress also gets a `keepRuns` flag, because its runs are only kept for the grid file and the store. The session then holds a `Console` instead of the three members, and its remaining steps become `Store`, `Chart` and a `Report` helper. The exit codes move to a shared header that the new files include. `RunCli` leaves this header, and I still need to check where its declaration and the save checks end up. Includes switch from the cli headers to the runner ones, with `RunOptions` replacing `CliOptions`.

The behaviour to preserve is specific. In a settings run, the first run that does not finish ends everything with its own row. A stopped run gives `kExitInterrupted`, and any other failure gives `kExitFault` with a fault line on err. Sweep speedup is measured against 1 thread. In a stress run, the run under way at the deadline finishes rather than being cut short. Tests should pin each of these outcomes and return codes, and check that stress with `keepRuns` false appends nothing.